The level compiler's tests only cover axis-aligned brushes with clean geometry. Nothing checks how it handles brushes turned at arbitrary angles, a box whose face sits a hair away from a room wall, a sliver brush far thinner than a unit, or two neighbouring brushes whose top faces are almost but not exactly coplanar. These are the cases where float precision tends to break BSP building. We want a test that builds such a map and confirms four things: the sliver alone is dropped with a "no volume" warning, faces still look into open space, all vertices are valid, and rebuilding the same map gives identical bytes.

The existing LevelTest cases build maps from RoomBrushes, BoxBrush, World and PointEntity, then check warnings, geometry and output bytes. Every brush in them is axis-aligned, so the plane-splitting paths only ever see clean, exact planes. A brush rotated about two axes produces planes with irrational normals. Faces a fraction of a unit apart, or nearly coplanar, sit right at the epsilon boundaries. That is where the compiler is most likely to merge planes wrongly, produce NaN vertices, or leak. I want one test that stresses all of this together.

I need a helper that emits a rotated box in map text. BoxBrush only takes two corners, so I'll write a small function for it. It takes a centre, a half-size, a yaw about Z and a pitch about X. For each of the six face normals it rotates the normal and two tangent axes, offsets the centre by h along the normal, and writes three points 64 units apart along the tangents. The tangent order per face has to give outward-facing planes under the map's winding convention. I need to check that against how BoxBrush orders its points, or the brush comes out inside-out. Coordinates are printed with six decimals, so the planes carry realistic non-integer values. For the random placement I'll use a fixed-seed linear congruential generator rather than anything from the standard library. That keeps the map identical on every platform.

The edge cases are deliberate. One box ends at x=127.998, almost touching the east wall at 128. One box is 0.05 tall on the floor, which should be rejected as having no volume. Two adjacent boxes have tops at 32 and 32.004. I expect exactly one warning, from the sliver. I assume the compiler's volume threshold catches a 0.05-thick brush but leaves the hair-gap and near-coplanar brushes alone. I still need to confirm that threshold and the exact warning wording "no volume" in the brush-loading code. If the near-coplanar faces get snapped together silently, that is fine, as long as nothing warns.

The player start goes at (-110,-110,120), high up in a corner. None of the random boxes should enclose it. The seed fixes their positions, but if the start does land inside a box, I'll move it rather than change the seed.

The test should pin down four things. Warnings has size one and contains "no volume". ExpectFacesLookIntoOpenSpace still holds. Every vertex passes Vec3_IsValid. Running Level_Build a second time on the same map gives bytes equal to the first build. That last check catches any nondeterminism, such as ordering by pointer or unordered containers, which rotated geometry tends to expose. No production code has to change unless the test fails. If it does fail, the fix belongs in the compiler, not in weakening the test.